In the live monitor, once more telegrams arrive than the list can show, the newest rows do not fill the list to its bottom edge. Either the last row is cut off, or a gap big enough for another row is left blank. The list should show as many of the newest rows as truly fit, with the run's separator at the bottom. A test should guard this.

Today RefreshLiveList guesses the row height as the list's font height plus 4 pixels, divides the viewport height by that, and passes the count to liveListRows. That guess is probably not the height QTreeWidget really gives each row, since style, margins and icons can differ. When the guess is too small, too many rows are asked for and the newest falls below the edge. When it is too large, a row's worth of space stays empty. The count should come from the widget itself. I'll use sizeHintForRow(0) when the list has items. When the list is empty, that value is useless, so I'll add a throwaway probe item, measure it, and delete it. Clamping with max(1, …) keeps both the height and the count sane. Because the helper is a member function, rowsThatFit needs a declaration in the header.

The test sends 40 peak telegrams and checks that the row count lies between 5 and 41, exclusive. It then checks that the last row's bottom is inside the viewport, that the space left below is less than one row height, and that the last row's column-1 text is empty, meaning the separator sits at the bottom.